Entries typed in the new-entry dialog go wrong around the opening balance. The opening balance of 1 January is held at 23:00, but the date picker gives 00:00, so an entry dated that day lands before the balance and is neither shown nor posted. An earlier date is accepted silently. The dialog should place such entries at the opening balance's moment. For an earlier day, it should also warn, as changing a value date on the journal page already does. The entry's texts should be checked before acceptance. Debit and credit amounts should be right-aligned, as on the journal page.

Today `save()` copies `piece.date` straight into `velLastEntryDate`. It builds the article with `velBuildSaisieArticle(piece)` and only then looks up the accounting module. Nothing compares the date with the opening balance. A picker date of 1 January 00:00 is earlier than a balance held at 23:00 the same day. The entry ends up before the balance, which is probably why it drops out of the journal view and the postings. `velJrn::changeValueDate` already has this clamp inline: it compares against `getOpeningBalanceDate()`, logs a translated warning and keeps the balance's date.

Rather than copy that block into the dialog, I'll move the clamp into a shared helper, `velEntryValueDate` in `velPeriodDates.h`, and call it from both places so the warning text stays the same. In `save()` I fetch the module first and pass `firstBalanceDate()`, or an invalid date when there is no module. I then set the result as both `velLastEntryDate` and the article's `valueDate`, overriding whatever the builder derived from the piece. The validator also gains a check on the piece's texts, run between the journal check and the line check so the failure message is logged the same way. For the amounts, I'll give the debit and credit columns a right-aligned column attribute. Unlike per-cell styling, a column attribute also covers rows appended later.

Tests should cover three things. An entry dated 1 January must log no warning and take the balance's 23:00 moment. An entry dated 31 December must log the warning and take that same moment. In both cases the saved entry must appear on the bank journal. Alignment should be checked on an original row and on an appended one, with only columns 2 and 3 right-aligned.